The test helpers can build raw and ZIP channel data, but not run-length (PackBits) planes like the ones real writers produce. The 8-bit layer rendering now has a row-by-row route for run-length rows that match the layer's width, and it needs tests with realistic compressed input. Wanted: a way for tests to turn rows of bytes into PackBits plane data, with row lengths first, so that these tests can be written and kept honest.

Right now the helpers offer ZipPlane and PredictedZipPlane, so any test of run-length channels would have to hand-write packet bytes. That is fragile, and it would not look like what writers really emit. I want one helper that takes the rows and returns the row-length table, written with I16, followed by the packed rows. Each row is encoded greedily. A run of three or more equal bytes, capped at 128, becomes a repeat packet with header 257 minus the run and then the value. Anything shorter joins a pending literal stretch, which is flushed in chunks of at most 128 with header count minus one. Runs of exactly two stay literal, which matches how such writers behave and keeps literal packets mixed with repeats. I also start every odd row with a 0x80 no-operation packet. The decoder has to skip it, and the stored row length has to include it, so both get exercised without a separate fixture.

The edge cases to watch are these. An empty row still gets its length, which is zero, or one on odd rows. Runs longer than 128 split into repeat packets of 128 and a remainder, which stays literal if it is shorter than three. Literal stretches longer than 128 split into several literal packets. The declaration and its comment go into the helpers header next to the ZIP helpers. Tests built on this should check that a layer whose run-length rows match its width decodes to exactly the source pixels. They should also check that rows which do not match the width still fall back to the plane-by-plane decoding.